Loading a large file into a memory stream holds the whole file in memory twice. The file is first read into a temporary string, which grows in 64 KiB chunks, and then copied into the stream's own storage. A multi-gigabyte upload therefore needs roughly double its size at its peak, plus the cost of every regrowth.

The file should be read straight into the stream's storage. That storage should be sized once from the file's size, and the stream's old content should stay intact until the read succeeds. The existing size limit and the "too large" failures must behave as before.

Today ReadAll loops over ::read with a 64 KiB stack chunk and appends each piece to a std::string. It stops with a tooLarge flag once the total would pass maxBytes. ReadWholeFileUpTo opens the file and checks fstat for a regular file and for st_size against maxBytes. It then returns that string, and ReadWholeFile calls it with SIZE_MAX - 65536 as the bound. The memory stream's LoadFromFile takes the string and assigns it into data_, so the bytes exist in two containers at once. The string's repeated appends also cost reallocations and copies on the way up. For big uploads that double footprint is the actual problem.

The storage the bytes should end up in belongs to the caller. data_ is probably not a std::string, since it is filled by assigning from iterators. So returning a string and moving it in cannot work. Instead I let the caller supply a resize callback, TReadBuffer. It takes a size, keeps the leading bytes, and returns a char pointer. The reader fills whatever memory the callback hands back. The existing optional-string overload stays, now a thin wrapper whose callback resizes a local string. The bound moves into a named constant, MaxWholeFileBytes, with the same value as before, shared by ReadWholeFile and the new ReadWholeFileInto, which throws "too large" just as ReadWholeFile does.

ReadAll now takes the size from fstat as a hint and asks for min(sizeHint + 1, maxBytes + 1) bytes up front. The extra byte is there so that a read returning zero, rather than a full buffer, proves the end was reached. A hint of zero falls back to 4096, which covers files whose reported size is not the real one. The loop reads into the remaining room. When the room fills, it either gives up, if room already exceeds maxBytes (the file grew past the limit), or doubles the room, capped at maxBytes + 1. After end of file, a filled count above maxBytes also means false. Otherwise a last callback call cuts the buffer to exactly the bytes read. No more than maxBytes + 1 bytes are ever requested, which keeps the promise the header already makes. On false, the buffer's content is left undefined and the header says so.

The edge cases are a file that shrinks between fstat and read, which the final trim handles, and a file that grows. Growth by as little as the slack byte still ends in a full room. That triggers the grow path, or the limit check if room already exceeds maxBytes. A FIFO is still rejected before reading, because the S_ISREG check stays as it was.

On the stream side, LoadFromFile reads into a local container of data_'s type. Its callback reserves exactly the requested size rather than letting the vector double, and then resizes. Only after success is the local moved into data_, so a failed load leaves the old content alone. The huge-page madvise hint now runs on that fresh block, which means pulling it out of Reserve into a shared helper. Since the callback resizes a vector that may hold trivially constructible bytes, I make the value-initialisation explicit in SetSize and Write as well.

Tests should load files of many sizes, including zero, sizes around the 4096 fallback, and sizes large enough to cross the huge-page threshold, and check every byte plus position zero. A large load should also be checked against the process's peak resident memory from /proc/self/status. It should stay near one copy of the file, not two.